In the price table editor, a product whose table price is null shows as "R$ 0.00", and any save writes that row back as 0. A null price means orders charge the product's standard price, so saving silently changes what customers pay. The editor should keep such rows null on save, leave them untouched when a percentage is applied to every price, and show that the standard price applies, including its value when known.

Today the model's Row holds a plain Money preco. In setRows, a row whose answer named the table's price takes precoTabelacao.value_or(Money()), so a null collapses to 0. From then on nothing can tell it apart from a real zero. The display shows "R$ 0.00", applyPercentage adjusts it, and writeRows, which replaces the table's whole set on save, sends 0. The loss happens at read time, so the fix is to make preco a std::optional<Money> and keep the standard price alongside as padrao when it is known. I prefer that over a separate "was null" flag, which every path would have to keep in sync. The figures (withPriceCount, total, average, prices) and the PrecoRole keep treating null as 0, so the counts stay as they are. priceAt returns value_or(Money()). A new followsStandardPrice(row) lets views ask about the null case.

The display for a null row becomes "Preço padrão (R$ x)", or just "Preço padrão" when there is no standard price. The edit text is empty. applyPercentage has to skip null rows, because they are not the table's own prices. Typing a price through setPrice should turn the row into an owned price. Rows from addProduct get the given price for both fields. writeRows must emit null for these rows. The test should cover several things. A null row shows the standard-price text and reports followsStandardPrice. It still does so after applyPercentage. After a save, only that row has no precoTabelacao, while an edited row carries its new value. The figures are unchanged.